The AMG test for models without equilibrium builds its lone-joint model by hand in a stream, copying the input that other tests already spell out for the row-slot solver. Replace that duplicated setup with the shared lone-joint model builder so the two solver tests cannot drift apart.

Right now the test writes the whole input into an ostringstream. That covers the header, the material line "50 50 900 0 0 0.5 0 0 0 0 0 1", eight nodes over two layers of a unit square, one joint element, boundary flags that fix the first four nodes, and a load of 50 on nodes 4 through 7. It then hands s.str() to displacements with "--solver=amg" and "--equilibrium". The comment says this is meant to match the row-slot case. Copying the model text by hand risks the two versions drifting apart. The project probably already has a helper, joint_alone, that takes the material line and the load value. I'll check that it builds the same eight-node model with the same load placement before I switch over.

After the switch, the call passes the material string and 50.0, keeps 8 nodes and the same flags, and still expects status_not_in_equilibrium. The assertion stays as it is. The test should keep pinning down that the AMG path refuses to solve, with the same status, when no node holds the loaded side.